The record mode is stored and compared as a bare integer, 0 to 3, across the engine, the track row, the transport and their tests. Readers have to remember which number means REC, OVER DUB or STEP. We want the mode to have names everywhere, so the code and tests read plainly and a wrong number stands out.

In this test, the MIDI-in panel check turns on all-tracks recording by storing 2 into engine.recordMode. It ends the take by storing 0. Elsewhere, allTracksLocked compares against 1 and 2, the all-tracks switch treats 3 as STEP, and loopAndEndStep swaps 1 for 2. Each of those relies on the reader knowing what the numbers mean. Since recordMode is becoming a named RecordMode type, the test should say what it means and not use literals: RECORD_OVER_DUB when recording starts and RECORD_OFF once transport stops.

This is a rename only. The stores and the expectations about recDuration, tcIndex and the TC row count stay the same. The test should still show that notes taken during all-tracks over dub appear in the panel, and that the rows return to normal afterwards. The other tests that store 1, 2 or 3 into recordMode need the same treatment, so no bare integers are left to fall out of step with the type.